When a check's read fails partway through a file, the report does not say so. It can even end with "No errors found." although the rest of the file was never checked. The report should give the reason the read failed and how many bytes were checked, and it should never claim the file is clean.

At present the worker thread in CheckJob records its results in the Run: the game, stoppedEarly, and then the finished flag. The outcome's readError is dropped. TakeReport only adds text for a cancelled check, through CancelledCheckText. So a check whose read failed looks like a normal, complete one. The fix is to keep outcome.readError in the Run, written before `finished` with its release store, the same way stoppedEarly and game are kept. TakeReport then acts on it when the check was not cancelled. Cancellation comes first, because a stop explains the short read on its own.

The wording belongs next to CancelledCheckText in the core helpers, not inside CheckJob. There, EndReportOfFailedRead cuts a trailing "\r\nNo errors found." and appends the engine's ReadErrorReason and the grouped count of bytes read. A test should cover three things. A failed read must replace the "No errors found." line. The reason and byte count must appear. A cancelled check with a read error should still get only the cancellation text.